When an unlock command for door 1, door 2 or the door in use opens nothing, the phone should be told that door's true state. Today that answer comes from the station's single unlock timer, so a refused command for a locked door can report it unlocked just because the other door is open. During a firmware upgrade, a refused command instead always reports locked, even for a door still shown open. A commanded opening that the station never confirms should also show locked again once a normal unlock time has passed, rather than staying open.

Today `OpensOnlyOnTrue` takes a dp id and a ready-made boolean, and the door handlers pass `DoorUnlockedNow()`. That helper only asks whether `gUnlockTimer` is running. The station has one unlock time, not one per door. A false on door 2 while door 1 is open therefore reports door 2 unlocked. `HeldByUpgrade` always reports FALSE on the given dp. For a door the phone already shows open, that contradicts the door's reported state, which is kept elsewhere as `DoorReportedOpen`. The record says open and the phone hears locked.

I want a single source of truth: a command that opens nothing repeats the door's reported state and changes nothing. For 241 and 242 that means reporting `DoorReportedOpen[door]` again on the door's own dp. I do that with a helper that reads it under `DoorReportLock`, so the answer cannot interleave with a real state change. For 148, the answer is the reported state of the door in use, `DoorShownOpen(CurrentDoor())`, reported on 148. The gate has no such record and keeps answering FALSE.

The two guards need different answers, and for the doors the value has to be read when the answer is sent, not earlier. So I replace the dp id and boolean with a callable. A `std::function<void()>` keeps the signatures simple; the alternative is a dp id plus a function pointer for the value. Each handler builds one lambda and hands it to both guards, so the non-true path and the upgrade path always say the same thing. `DoorUnlock` no longer needs its dp id, because the door index decides the dp. `DoorUnlockedNow` goes away.

The second part concerns successful commands. At present they call `ResponedDoorUnlock(door, TRUE)` and rely on the station's own report to start the unlock time, whose end reports the door locked. If the station never confirms, probably nothing ever reports the door locked again. I wrap this in a helper that also starts `gUnlockTimer` with `UnlockTicks`, the station's last reported length. A compare-exchange loop raises the timer only when its current value, with negatives counted as zero, is below that length. That way a longer time already running for the other door is never cut short. The station's own report restarts the timer with its own length, as the header comment states. Both `handle_DP_LOCK` and `DoorUnlock` call this helper.

There are edge cases. A door index other than 0 or 1 reads as shown locked and is neither reported nor timed. The 148 answer follows `gCurrentDoor` at the moment of the command. The upgrade refusal now leaves a door shown open still shown open instead of flipping it.

Tests should pin several things down. With the station having opened door 1, false commands on 241 and on 148 (door in use 0) report "1". The same false on 242, and on 148 with door in use 1, report "0". None of them queue an order. An unconfirmed opening of 241, 242 or 148 reports open once and reports locked exactly when the unlock time ends, not a tick before. That time is a 5 s default before any station report, otherwise the last confirmed length. The intercom command table now depends on reported state, so each case should reset the app state first so that every door starts shown locked.